The edit-host tests are flaky on slow or busy machines. They rely on fixed sleeps to "let the editor draw" or "let the clicks arrive", and on short timeouts of 10 or 20 seconds. When the editor takes longer than that to handle synthetic xdotool input, the drag test reads the parameters too early and fails. The tests should instead wait for the state they actually expect. A timeout should only fire on a real hang, and it should be one generous limit shared by every wait on the host process, not a set of different guesses.

Today the drag test waits for the host's "ready" line and then sleeps 300 ms, described as "a few idles: the editor has drawn". It presses the button with `--sync`, moves the mouse ten times without checking whether each move succeeded, and releases via `xdotool sleep 0.2 mouseup 1 sleep 0.3`. It then takes one `dump()` and compares it with the earlier one. All of that timing is a guess. On a loaded machine the editor may not have processed the moves and the release within half a second, and the dump then shows a parameter that has not changed yet, or a gesture with no end. Separately, `readLine` defaults to 10000 ms, the screenshot test waits 20000 ms for exit, and the bad-path test waits 10000 ms. Any of these can fail for nothing more than slowness.

The fix is to stop guessing about time and wait on observable state. I'll define one constant, `kDeadlineMs`, at 60000 ms. It becomes the default for `readLine` and the limit for both `waitExit` calls. Its meaning is "only a hang reaches this", so its exact size matters little as long as it is far above any honest run. Two of the test files that change alongside this one use the same 60-second idea, so the tests agree with each other.

For the drag I'll add `dumpUntil(done)` to `HostProcess`. It dumps, checks a predicate, sleeps 10 ms and dumps again, until the predicate holds or the deadline passes, and it returns the last lines either way. The test's assertions then report what was actually seen, not a timeout message. The predicate is that the last line is "end 0". The release ends the gesture and the moves come before it, so once the end-edit for parameter 0 appears, the value change and the begin-edit have arrived too. An alternative is to just lengthen the sleeps. That only moves the flakiness to a slower machine and slows every run, so I'm rejecting it.

The 300 ms sleep after "ready" can simply go. The editor's window opens with a round trip, so it is mapped and accepts input by the time the host prints ready, and the first xdotool call uses `--sync` anyway. The `before` dump doesn't depend on drawing either. I'll leave a comment saying why no wait is needed there.

The moves should now be checked. I'll use EXPECT rather than ASSERT for them, because an ASSERT would return early and leave button 1 held down on the X server. That would poison later tests. The release itself is an ASSERT on a plain `xdotool mouseup 1`. If the release fails, the wait would only run into the deadline, so stopping is better.

One edge case: if the editor never emits "end 0", `dumpUntil` spins for a full minute and then returns. The size and value assertions that follow still give a useful failure. The test then pins down the original intent: parameter 0 changes, and the automation is framed by begin and end edit. It now does so without relying on any timing, and the only timeout left is for a hang.